Warnings from the Windows-specific code (hotkey, message window, clipboard, process start, command pipe, single-instance mutex) are all logged under the general category. They can't be filtered or enabled on their own, unlike the X11, portal, socket and Wayland backends, which each have their own category. Windows should get its own category too.

Right now WindowsHotkey::registrieren logs through tarvoLog when GlobalAddAtomW fails, and again when RegisterHotKey fails. That second message includes whether the key is held by another program. The other Win32 pieces do the same: Nachrichtenfenster, WindowsZwischenablage, eigenstaendigStarten, PipeBefehlskanal and MutexInstanzpruefung. So someone debugging a hotkey problem on Windows has to enable the whole general log. The header already declares per-backend categories with a comment naming each one, so the consistent fix is a tarvoWindowsLog declaration there ("tarvo.windows").

Every Win32 file then switches its qCWarning calls to the new category. That covers both the stream form with noquote() and the printf-style form, and the message text stays the same. The category also needs a matching definition next to the existing ones, probably a Q_LOGGING_CATEGORY, or linking will fail; I still need to check where the others are defined. A test could set a filter rule that disables "tarvo.windows" and confirm these warnings are suppressed while tarvoLog output is not.